When a region is held by a running fit, every refusal still says it "is being measured. Stop the acquisition first." This covers undo and redo in the history, workspace actions such as rename, delete, data range and delete fit, and closing a document. The message is wrong, and it sends the user looking for an acquisition that is not running. The user needs to learn that the item is being fitted and that the fit has to stop. Items that really are being measured should keep their current message.

Today the lock check is a yes/no answer. TCommandStack has an isLocked callback, and checkUnlocked turns any positive answer into the "being measured" refusal. TWorkspace::isLocked returns true when an item sits under something in inUse_ (the regions a fit holds), or when the external lockTest_ says so. measuredRefusal and closeDocument also always produce the measured text. Once the answer is only true or false, nothing downstream can tell a fit from an acquisition, so the wording cannot be right.

I'll have the check say why the item is locked. The callback becomes lockOf, returning ItemLock with the values none, measured and fitted, and one shared helper builds the message from that value and the item. Messages built in different places would drift apart. The workspace checks lockTest_ first, so an item that is both measured and held reports measured. closeDocument records the lock of whichever item below the document refused and names the document in the text. The tree model's lock callback and setLockTest on TDocumentCommands take the same type. The workspace's own setLockTest keeps its bool signature, because the acquisition hook really is a yes/no question.

In this file the tests move to lockOf. The CommandStack test flips the lock value between calls. A measured item must still give "\"Busy\" is being measured. Stop the acquisition first." on execute. A fitted one must give "\"Busy\" is being fitted. Stop the fit first." on undo. In both cases log, index and redo must stay untouched. The DocumentCommands test only needs its lambda to return ItemLock::measured or ItemLock::none.